Walking a source tree collects every file from every folder and then sorts the whole list once at the end, just to put it in path order. On large trees that final sort runs over every file found and is pure overhead: the walk already visits folders in a fixed order, so it could hand files back in path order as it goes. I want the walk to produce its file list already in path order, the same order callers get today, with or without subfolders. Unreadable folders and the skipped folder should be handled exactly as they are now.

Today `Walk` keeps a stack of folder names. `WalkOne` reads a folder, appends all of its files to `found.files` at once, then sorts the subfolder names with `ListOrderLess` and pushes them in reverse, so folders come off the stack in list order. Files are therefore grouped per folder in visit order, not in path order. A file `a/b` is appended before anything in a subfolder `a/a`. That is why `Walk` ends with a `std::sort` of `found.files` using `PathOrderLess`, a sort over the whole tree.

The fix is to stop treating files and folders differently. The stack holds entries that each carry a name and whether they are a folder. In `WalkOne` I gather a folder's files, and its subfolders when `m_subfolders` is set, into one list. I sort it in reverse by `ListOrderLess` and push each joined name. When `Walk` pops a file it appends it to `found.files`; when it pops a folder it walks it. Files and subfolders then leave the stack interleaved by name, and a subfolder's contents come out before the next sibling. That should be path order, so the final sort goes. Sorting files per folder and emitting them before or after the subfolders would not do: path order can put a file between two subfolders. I still need to confirm that `ListOrderLess` on names within a folder agrees with `PathOrderLess` on whole paths, including the case where a folder name is a prefix of a file name. The entry type has to be declared in the header next to `WalkOne`'s new signature.

Edge cases: an unreadable folder throws before it pushes anything, and the root with an empty name still rethrows. The skipped folder still returns before adding entries. `found.folders` still gets each folder when it is entered, in the same relative order as before. A test should build a tree whose file and subfolder names interleave, and check that the result equals the list sorted with `PathOrderLess`. It should cover subfolders on and off, plus an unreadable subfolder mid-walk.